The test that checks the closing question offered after each run outcome repeats the same full expected-message construction three times. That makes it noisy and easy to get subtly wrong. I want the same three cases checked with less repetition, so a fourth outcome could be added in one line, with no change in what is verified.

Right now asksWithTheRunsTitles has three separate QCOMPARE calls, one each for ViewResults, ViewReport and Done. Each one builds a whole OperatorMessage. The title "MORVA Validation Complete" and the empty detail are the same every time. Only the question text and the icon change: Question for the two view offers and Information for Done. Because of the repetition, the real differences are hard to see, and formatting has already split the Done case across several lines.

I'll loop a range-for with structured bindings over a braced list of std::tuple holding offer, text and icon. I give the first element std::tuple explicitly so the initializer_list element type can be deduced, and the later entries stay plain braces. The title and the empty detail are written once, inside the loop. The text binds as const char*, which should convert into the message's string field the same way the literals did before. The test must still pin down the exact title, text, icon and empty detail for all three offers. A failure message would now point at the loop body rather than at a specific case, and I accept that trade-off.